The scene renderer's frame has steps for the sky, the ocean and the sky's lighting cube, but all three record nothing. A user can name an environment image in the settings, yet no sky is drawn behind the models, the ocean never appears, and image-based lighting gets no ambient cube. Probe GI rays that leave the scene also see nothing. The renderer should load the sky from a named file or "<Sample>", draw it and the ocean in the main draw, accumulate its lighting cube before that draw, and feed it to the models and the probe update.

Right now `DrawSky`, `DrawOcean` and `UpdateSkyLightingMaps` take an unnamed `Frame` and only evaluate their `Enter` rule, with a comment where the work should go. `CurrentResources` fills in the colour table, voxel volume, ray-tracing scene, probe volume and AO tracer, but it never reports an environment map. So whatever rule gates the sky steps probably never passes. `UpdateProbeVolume` calls `m_ddgiPass->Update` without any environment input. The need is plain: the sky's GPU objects don't exist yet, so nothing downstream can use them.

I'll give the renderer one owner for the sky's textures, an `EnvironmentMaps` object, plus a `SkyPass` and an `OceanPass`, all created in `CreateScenePipelines` next to the others. The two draw passes take the MSAA sample count, because they record inside the main draw into the multisampled targets. Loading goes through `LoadEnvironment` and `UnloadEnvironment` on the renderer. Load runs as a scene task with no frame in flight. If a file fails to load, the current sky stays, a message names the file, and the call returns false. That is better than tearing the old sky down first and leaving a blank frame.

In `CurrentResources` I add `environmentMap` from `IsLoaded()` and `skyLightingPending` from `AccumulationPending()`. The step rules can then tell "a sky exists" apart from "its lighting cube still needs work".

The cube accumulates over several frames, so `UpdateSkyLightingMaps` has two jobs. First, whenever a sky is loaded, it hands `AmbientView()` to `m_passResults.ambientCubemap`, even when the step's rule says no more accumulation is needed. Otherwise a finished cube would stop reaching the model draw. Only after that does it check `Enter` and record one `Accumulate` under its own pass name, "UpdateAmbientCubemap", so it shows up in the pass log and timing. The sky and the ocean each record under their pass's `kName`, with the camera address and `ImageView()`. The ocean also gets `OceanParamAddress` for the frame.

For the probe update, rays that leave the scene should sample the environment cube. I pass its SRV's GPU handle only when the sky is loaded and the handle is non-null, and otherwise `kNoDescriptor`. That guards the window after an unload, or a cube that has no view yet. `DDGIPass::Update` needs the extra parameter, which is a change I still have to make in that class. The header comment listing the steps that record nothing also has to drop the sky and the ocean.

The tests should check three things. First, loading "<Sample>" gives a 512-texel cube with 10 mips from a 2048-wide image. Second, a corrupt HDR file and a missing file each log their name, keep the same image resource and leave the environment record naming "<Sample>", with the failure and load counts tracked. Third, settings that name no file unload the sky. On the frame side, with a sky loaded the pass log should gain the cube step before the main draw, then the sky and the ocean before "RenderModel". All of this should run with no validation messages.